When a run ends in a fatal error inside the process, for example under a fuzz target or a program that grows many runs in one process, the caught FatalError says only "fatal error". The actual message goes to a stream and is lost to the caller. Callers need the error's own text so they can report or check why a run failed.

Today endRunWithFailure takes no arguments and throws a bare FatalError. fatalError prints its formatted message to stdout. flushStandardOutput prints its message to stderr. parameterError flushes stdout, vfprintf's straight to stderr, then ends the run. None of these paths keeps the text. I'll give FatalError a message field and make endRunWithFailure take the message and store it. The message should hold the error's own text, without the "Error:" frame. So I'll strip trailing line feeds before throwing, because the parameter readers' texts end with one. what() stays "fatal error".

parameterError streams straight to stderr, so it has no string to pass along. I'll add formatText, which formats through vsnprintf into a std::string using a va_copy for the second pass. It should keep an embedded %c of 0, which is why I size the string from the returned length rather than by searching for a terminator. I'll also add failOnStandardError, which keeps the flush ordering and writes the bytes as they stand. flushStandardOutput needs its message built as a string first. Tests should check that the caught message matches each path's text with no trailing newline, and that stderr output is unchanged.